The server has no way to be observed or health-checked from outside. A scraper cannot read its counters, and a load balancer cannot learn that the process is shutting down. It keeps routing new connections until the HTTPS listener is already gone. I want an opt-in `-metrics host:port` option that opens a separate plain-HTTP listener, never the HTTPS port. It should serve the metrics exposition and a health endpoint. That endpoint should report draining from the first termination signal or from the moment serving ends. A bad address should be rejected at startup, alongside the other option errors.

Right now mainTask parses options, validates trusted proxies, builds the listener or the PM-mode runtime mux, and arms signal handling. signalCall logs the signal, starts ignoring further ones and runs the shutdown callback. serveThenExit logs the serve error and waits in asyncShutdown for active connections. Neither path tells anything outside the process that it is winding down, and there is nothing to expose counters on. The draining window while sessions finish is exactly when a balancer needs to hear "stop sending".

I'm putting the listener in its own MetricsServer on the main io_context rather than routing /metrics through router(). The HTTPS server and its accept path are what closes during shutdown. The health answer has to outlive that, and the metrics traffic shouldn't be counted by the server it reports on. The draining state is a process-wide flag in counters, and I set it in two places. One is signalCall right after the warning is logged, so /healthz turns to 503 before the shutdown callback starts. The other is serveThenExit right after asyncServeTLS returns, which covers serving ending on its own without a signal. Marking twice is harmless.

Validation belongs in the parse block next to setTrustedProxies. checkMetricsAddress only runs when the option is non-empty, so an unset flag changes nothing. The address check has to handle bracketed IPv6, reject a missing colon or empty host, and reject ports above 65535. Opening happens after the listener and router are set up but before the signal lambda. A bind failure goes through fatal with the error text, and the unique_ptr keeps the server alive until mainTask returns. Tests should cover these points:
- /healthz gives 200 "ok", then 503 "draining" after a signal.
- HEAD keeps the GET Content-Length with an empty body.
- Other paths give 404, and other methods give 405 with Allow.
- Malformed -metrics values fail at startup.